When a script fails to compile, the compiler gives only a message of the form "ERROR! line=N : …". Callers such as an editor or a front end cannot point at the spot inside that line. The compiler should also expose the column of the error, alongside the line, so the position can be shown to the user. This must also work for top-level statements, which are compiled away from their original place in the user's script. There, both line and column must refer to the user's own text.

Today the lexer's streamer counts only lines. TJCompiler::Error asks the lexer for its line and passes it through UserLine, which maps lines inside the generated __startup function back to the user's script using startupOrigin_. No column exists anywhere. So I have to start in TLexStreamer. I count a column for every character actually taken from the source, resetting it to 0 on a newline. A pushed-back character that is read again does not move it. A newline inside a string literal counts no line but still resets the column. I then expose the column through TLex.

Top-level statements are the awkward case. They are rebuilt as "name + rest" lines in __startup, so their leading whitespace is lost. I plan to record an indent per startup line. When the name token is read, the column is one past its last character, so the indent is the column minus the name's length minus one, clamped at 0. I will replace UserLine with a UserPosition that adjusts both line and column. It adds the indent only on the first line of the statement, because later lines keep their original columns. Generated lines, whose origin is 0, stay untouched. startupIndent_ has to be assigned, resized and cleared everywhere startupOrigin_ is, and Reset must clear errorColumn_.

Tests should pin the lexer's line:column after each token, including a string that spans a newline. They should also check that a compile error's line and column hold up both inside a function and for an indented top-level statement.